Several source files each keep a private helper that turns the global language setting into an index for the three-language text tables. Each helper falls back to English when the setting is out of range. Some files also define their own numbers for serial command bytes, such as the information request and the drive-function command. These copies can drift apart from each other and from the shared definitions. I want every file to get the language index and the command codes from one shared place. Behaviour and on-screen text must stay exactly the same.

Today, the transfer-dialog file has an anonymous-namespace function, lang(), that returns LanguageIndex when it is below 3 and 1 otherwise. 1 is the English column of the tables, such as CLOSE_TEXT and SEND_TEXT. The form files, the drive-file save/load code and the file-conversion code each have the same clamp, once under the name language(). The transfer-dialog file also defines INFO_CMD = 7 for spotting a progress request in the serial queue. The main-form code defines DRIVE_FUNC_CMD = 8 for drive-function frames. Meanwhile stale_after_loss already compares against SerCmd::WriteVar, so a shared command enumeration exists and is only partly used.

The problem is duplication, not a wrong result. There are five copies of the same clamp. If one copy changes, for example when a fourth language arrives or the fallback moves, the UI would pick languages inconsistently depending on which dialog is open. Local command constants carry a similar risk: if the protocol numbering changes in the shared place, these files would keep matching the old byte values without any warning.

I'll use the shared Lang_index() and the SerCmd members Info and DriveFunc. I will not move one of the existing lang() copies into a header, because the project already has a shared header where both of these naturally belong. The alternative is to keep the local helpers and have them forward to the shared one, but that keeps the duplicates alive, so I'll delete them. Each call site then indexes the text table directly with Lang_index(). That includes Msgbox_title(...), E2p_offset_message(...), tr3 and the 3×3 CONVERT_TEXT table.

A few things need care. Lang_index() must clamp exactly as the local copies do: LanguageIndex < 3 passes through and anything else becomes 1. Otherwise an out-of-range setting could read past a three-entry table. I need to check its definition and return type. The local helpers returned unsigned, which indexes arrays cleanly, and Msgbox_title and E2p_offset_message take the result as an argument, so a signed or narrower type should still convert without warnings. SerCmd::Info and SerCmd::DriveFunc are compared against a uint8_t frame byte, in the same way SerCmd::WriteVar already is. That suggests a plain enum or integer constants rather than an enum class. I still need to confirm that their values are 7 and 8, or the progress-request and drive-function frame detection will silently stop matching. The local sub-codes INFO_PROGRESS, FUNC_REMOTE and FUNC_INPUTS stay local, since they are not shared command codes.

Other places probably need a look as well. Any remaining file with its own LanguageIndex clamp or raw command-number literal should get the same treatment. The header that declares Lang_index() and SerCmd must be included everywhere the old local definitions disappear. I also need to confirm that no file still references lang() or language() after the removal.

Tests should check three things. First, Lang_index() returns 0, 1 and 2 unchanged and 1 for any larger value. Second, is_progress_request accepts a frame whose byte 1 is SerCmd::Info and byte 2 is 1, and rejects frames shorter than three bytes. Third, func_waiting and stale_after_loss still recognise drive-function frames for FUNC_REMOTE and FUNC_INPUTS. A simple check that button and title texts come out in the selected language, including the English fallback, would catch any mixed-up table index.